When an installer package turns out to be damaged partway through a run (an entry fails its checksum), the sequence walker keeps running later steps as though nothing had happened. It also adds repeated failure or "passed over" lines on top of the report already given where the damage was found. The walk should stop once damage is seen. The action that met it should still finish as it can, and the user should get one clear account of the damage, not a pile of follow-on messages.

Today Walker::run_action checks only for a signal stop through startup_check_stop before it runs a step. It returns 0 after choose_transition whenever the action itself did not fail. The store layer records damage and reports it once, and store_damage_seen tells whether that has happened. The walker never looks at it, so every later action still runs. I'll add a small helper that checks store_damage_seen, sets g_walk_failure to "the package is damaged" and returns true. I call it before each action and again after choose_transition, and return -1 if it fires. The later check lets the damaging action, such as an install loop, finish recording what it installed before the walk ends. I don't abort from deep inside the store read, because that would cut that recording short.

Other code must keep quiet too. read_document should still warn about a document that is truly missing (not found, -2). For a read failure that is not damage it gives a passed-over warning, and after damage it says nothing. seq_fail_run should skip its tell line once damage was seen. A test should change one byte of a packaged file and check three things: the walk stops, the damage is told once, and no further steps run.